Loading a URL on a port the engine refuses to reach, such as port 9 or a redirect to one, does not fail today. The delegate is told a start and a finish of a blank page, and the app never learns the load was refused. Such a load should fail with the engine's own restricted-port error, in the engine's error domain, with the refused URL, and nothing should follow.

The stall watch also needs work. Loads the view ends while waiting on a response decision are misreported. Stale proxy failures from earlier loads can leak into a new load. The stall log does not say why a load stalled.

In `loadChanged`, on commit, the engine calls `view.reportCommit()` unconditionally. For a port it refuses, the engine raises no failure at all. It commits `about:blank` in place of the page, then finishes. The app therefore sees a start and a finish of an empty page. I will detect this at commit time. If a load is active, the engine's current URI is exactly `about:blank`, and `view.load_.url` is http or https, then the engine swapped in its empty page. In that case I log, set `engine.dropNextFinish` so the blank page's finish is swallowed, and report a `LoadError` with `kCannotUseRestrictedPort` and the engine's wording. Then I break before the commit is reported. Requiring an HTTP load URL keeps a deliberate load of `about:blank` out of this path.

I also map `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` in `errorFor`, in case the engine does report it as a real failure. Either way the code is the same. On the wrapper side, `DZErrorFromLoadError` must count this code among the engine's own, so it keeps the engine domain rather than the network one. The redirect case needs a look. The test expects the restricted URL as the failing one, which probably relies on `load_.url` following the redirect.

In `loadFailed`, only `WEBKIT_NETWORK_ERROR_CANCELLED` counts as a cancellation today. A load the view ends or remakes while it waits on the decision for its answer instead fails with `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That error then surfaces as an interrupted-by-policy failure instead of going through the `endedByApp` bookkeeping. I will treat it as cancelled unless `engine.proxyFailure` is set. When the proxy itself failed the load, that real failure should still be reported.

For proxied pages, `checkForStall` currently calls a load stalled when the document stage is `answered` on this look and was also `answered` on the previous one, tracked by `answerSeen`. That is only two looks, which is too little grace for a web process that is slow to read a whole answer. It also cannot be tuned. I will replace the boolean with a counter, `answeredLooks`. It increments while the stage stays answered and resets to zero otherwise. The load is stalled once the counter reaches `kAnsweredLooks`, or at once when the request never reached the proxy. The counter starts at zero whenever the watch starts anew.

Starting anew currently forgets only the proxy's document stage. A failure the proxy noted earlier for the same page and URL can still be taken by the new load and blamed on it. That earlier failure may come from a previous load or from an image at that URL. So `watchForStall(true)` will also call a new `EngineProxy::forgetFailures`, and the header comment will say that a page's new load of a URL forgets what came before. Both stall log lines will end with the reason: the request was never sent, never reached the proxy, or the engine left its answer unread.

The tests should pin down several things. A direct load of the restricted URL, and a redirect to it, must each yield exactly "start" then "fail 103 " plus that URL, with nothing after. The error code must be `kCannotUseRestrictedPort`, and the view must not be loading. A wrapper test should check that all three engine codes keep the engine domain while a network code does not. A stall test should stop the web process while the proxy answers the document whole, with and without the onward load telling its end. The load should then be remade once and fail with "The load stalled." when it stalls again.